The code does not follow the project's current formatting rules. Many lines run past the agreed width, mostly long string concatenations in the check findings, the station report and the settings tests. Some short enums and functions sit on one line where the style wants them spread out. Comment columns and include order also drift from what the formatter produces. As a result, any edit that runs the formatter drags unrelated reflow into the change.

The wanted outcome is that the whole tree already matches the formatter's output, so later changes show only real edits. Behaviour and every message text must stay exactly as they are.

The checker in this file builds its finding messages by chaining string pieces with `+`. Several of those chains sit on lines longer than the width the formatter now enforces: the checksum mismatch, the odd address, the split record note, the not-sent words, the after-end note and the too-short record. The condition in `CheckResult::Damage` that tests `IsDamageKind` and excludes `FindingKind::AfterEnd` is also too long. The other files have the same problem. `FormatStationReportLine` and `ParseStationReportLine`, the summary row in `StationSummaryTable` and the registry calls in the settings test all overflow, and the `Severity` and `CheckVerdict` enums sit on single lines. None of this is a bug. The problem is that the tree and the formatter disagree, so every touched file comes back with unrelated reflow.

I will run the formatter over the tree rather than wrap lines by hand. Hand wrapping would put the breaks in slightly different places than the tool does. The next run of the formatter would then move them again, which is exactly the noise I want to remove. Taking the tool's output as it stands is the only result that stays stable.

The risk is in the message strings, because users and probably tests read them. The formatter breaks only between operands of `+`, never inside a literal. So the text of each message is unchanged, for example "one byte off where the file puts them", "are never read" and the checksum sentence including the part about `--force`. I will read the rewrapped chains once to confirm that each literal is still whole. I will also check the nested conditional in the not-sent message, where the `one ? ... : ...` pieces now fall on new lines. The operator precedence there is untouched because no parentheses move.

Not every change makes code longer. The `LineKind::Bad` case is currently spread over three lines while its sibling `LineKind::Data` case sits on one. Under the short-case rule it now fits the width, so it collapses to one line with its `break`. This is consistent with the other cases. The trailing comments in `CheckResult` get realigned in smaller groups. In the settings test, `PrintTo` expands to a full body, and the formatter repacks the `AppDataCase` list, joining two cases on one line. That join looks a little odd, but I will keep it rather than fight the tool.

The include reorder in the settings test puts `settings/SettingsLocation.h` first, as the file's own header. This has a useful side effect: it proves that header compiles without the others before it. If that build fails, the header is missing an include of its own, and the fix belongs in the header, not in the include order.

For verification, the project should build without warnings, and the existing tests should pass unchanged, since no logic moves. The tests that compare finding texts and the station report line matter most, especially the round trip between `FormatStationReportLine` and `ParseStationReportLine`. A format check over the tree should then report nothing, and that check is what keeps the tree matching the formatter from here on.